Passwords for further web calls are missed by the keyring. With the keyring switched on, only the first web call's password (WEB/Password) moves into the desktop keyring, together with the e-mail, FTP and proxy passwords. Calls such as [WEB2] keep their passwords in the settings file. The run never reads them from the keyring, and `quilmipd --password` cannot put them there. Every web call's password should go in and out of the keyring under its own entry (WEB2/Password, and so on). Each call should get its password at run time, and none should be left behind in the file.

Right now `keyringPasswords()` returns a fixed static vector of four entries: EMAIL/Password, FTP/Password, PS/PPP and WEB/Password. Each entry has a `const char *` key, a pointer-to-member `QString Settings::*` into Settings, a plain function pointer telling whether the password is in use, and a PasswordUser. `movePasswordsIntoKeyring`, `movePasswordsOutOfKeyring` and `readPasswordsInUse` all loop over this table. They reach the secret with `settings.*password.password` and convert the key with `QString::fromLatin1`. The further web calls live in `settings.furtherWebCalls`, a list whose length comes from the file, so a fixed table of member pointers cannot name them.

The table therefore has to be built from the settings it is about to serve. I'll change the function to `keyringPasswords(const Settings &)`. It returns the four fixed entries and then one entry per further call, keyed "WEB2/Password", "WEB3/Password", and so on. A helper `webCallPasswordKey(position)` will produce those keys: "WEB" for position 0, otherwise `webCallSection(position)`, each with "/Password" appended. The command-line side and the tests can then name the same keys without rebuilding the string. One option was to keep the member pointer and add an index field. But the callers would then branch on which kind of entry they have. A `std::function` returning a `QString *` keeps every caller uniform. An `of()` accessor dereferences it, and the in-use test becomes a `std::function` too, so it can capture the index. The fixed entries wrap their member pointers through a small `fieldOf` lambda.

The field lambda captures the index and is applied to a Settings object that may differ from the one the table was built from. `movePasswordsOutOfKeyring` applies it to the copy `restored`, and a settings object whose list has changed could be shorter. So the lambda checks `at < s.furtherWebCalls.size()` and returns nullptr when the call is missing, and the in-use lambda returns false in that case. `of()` still dereferences that pointer blindly. In the places I'm changing, the table is built from the same settings it is used on, or from a copy of them, so the pointer is present. Any new caller that mixes two settings objects has to watch this.

Each function should now build the table once and reuse it. In `movePasswordsIntoKeyring` the later clearing loop must cover the same entries as the writing loop. In `movePasswordsOutOfKeyring` the removal loop must touch the same keys that were read. Keys become a `QString`, so the `fromLatin1` calls go away. `readPasswordsInUse` builds the table from `settings` and reads only what is in use for the given user. The further calls are marked `PasswordUser::Run`, like the first web call.

Outside this file, the header's struct and declaration change. The `--password` and `--set` handling probably needs to recognise WEB2/Password and reject it as a password for `--set`. The keyring tests that indexed `keyringPasswords()[i]` now need a Settings object that holds a second call.

The tests should cover four things. A fixture with one further call should move five passwords into the keyring and back, and leave no passwords in the file while they are in the keyring. During a run, each web call's request should carry its own password in order, with the settings in memory still empty. `--password` for "web2", in any letter case, should write the WEB2/Password keyring entry and empty the one in the file. Finally, no password should appear in the log.